The edit flows for contacts, notes, passwords, useful phones and appointments carry their own list of which stored column goes into which form control. Each form already has its own list for saving. The two lists can drift apart, and one already has: the contact's photo path is filled through one control when editing and saved from another. I want editing to fill each form from the same column-to-control mapping that its save uses, so a column only has to be declared once. Visible behaviour should stay the same, including the key being filled last and the appointment's `id` being ignored.

Today each category's `Fluxo` holds a `campos` list of column/control pairs, the name of the hidden key label, and a set of QString captions, all built at runtime inside a static `QList`. `lerRegistro` takes the first matching row and looks up each listed column by `columnIndex`. It returns a list of optional values in `campos` order. `editar` then pushes each value into the named control with `preencherCampo` and finally writes the key into `rotuloChave`. Each form separately declares the columns it writes for saving, so every category states the mapping twice.

That duplication is the real problem. Agenda makes it plain: the edit list sends `local` to `imgfoto`, while the save reads the path from `lbllocal`. `frmcadagenda::preencherCampo` has a special branch for `imgfoto` only to make this work. If a column is added to a form's save table and not to the flow table, nothing complains. The edit form just opens with that field left as it was.

I considered keeping the flow table and checking it against the forms, but the form is the natural owner of this knowledge. I'll give `FormularioCadastro` a `preencherColuna` that asks a pure virtual `controleDaColuna` which control the column is written from, and skips it when the answer is empty. Each form answers from its existing save table through a shared `procurarControle` helper. `lerRegistro` then needs no per-category list. It returns every non-null column of the first row as name/value pairs, and `editar` passes each one on. The key label no longer needs a name either, since every form already exposes `rotuloChave()`. With `campos` and `rotuloChave` gone, the remaining fields are plain literals. So `Fluxo` can become a `constexpr` array of `const char*`, converted with `t()` where used. The removal question's fixed ending becomes a literal next to its one use.

Edge cases. Appointments select `*` and get an `id` column the form never writes, so it must simply be passed over. Null columns are still skipped, so the control keeps whatever it held, as before. The helper compares column names case-insensitively, which probably matters for `Titulo` and `Data` against the actual stored names, so I'll check those tables. The old lookup would have passed over a column missing from the row. Now only columns that actually exist in the row get filled. Fill order becomes the table's column order instead of the hand-written order. Cidade, estado and bairro are combo boxes, so I should check that none of them reacts to another being set. The key still goes in last, because the save overwrites the row it names. When the lookup fails, or no row matches, the list comes back empty and the form opens with only the captions and the key set, as before.

Alongside this, `frmcadagenda::preencherCampo` must intercept `lbllocal` instead of `imgfoto`, because that is now the control the `local` column maps to. It should still try to show the picture and keep the path when the file is gone. The agenda test that sets the photo through `imgfoto` moves to `lbllocal`. Every concrete form needs a `controleDaColuna`: the simple description forms use `d_.campos`, the agenda uses `kColunas`, and the appointment form gets its own. The `initializer_list` overload of `valores` may no longer be needed once the tables are named, so I'll look at whether anything still calls it.

Tests should pin down a few things. Editing each category fills every saved control from the first row holding the key. The appointment's `id` reaches no control and only the hidden label carries it. A null column leaves its control alone. The contact's photo path lands in `lbllocal`, with the icon absent when the file is missing. Finally, a save right after an edit writes back exactly the values that were loaded.